The file-utility and wildcard tests have two weak spots. Several tests create empty files by writing an empty string, which passes a null buffer to fwrite; strict builds or sanitizers can flag that even though the test itself is fine. The wildcard cross-check also relies on std::regex, which is heavy to build once per pattern and per random case, and that cost holds back how thoroughly we can compare patterns. I want empty files made without touching fwrite, and a lighter independent matcher, so the exhaustive comparison can also cover four-character patterns.

Right now the tests make empty files by calling writeFile with an empty std::string: "empty" in ExistenceAndSize, "none.bin" in the copy test, and the four names in the listing test. According to the shared test header, writeFile ends up giving fwrite the string's data pointer, and for an empty string that can be null. Passing a null pointer to fwrite is a problem even with a zero count, and an undefined-behaviour checker would fail these tests. The fix belongs in the shared header, not in each test: a small helper, makeEmptyFile, that opens the path in "wb" mode, asserts the handle is not null, and closes it. That creates a zero-byte file without calling fwrite. The helper needs cstdio. Since it uses ASSERT_NE, it has to return void, which it does. The three call sites then switch to it, and the expectations stay as they are: the file exists, and copying it leaves dst.bin empty.

The second issue is the reference matcher in AgreeWithARegularExpressionMatcher. patternAsRegex turns the wildcard into a std::regex. '*' becomes a class matching any character, '?' becomes any character except a dot, a letter becomes a two-case bracket, and anything else is escaped with a backslash. Then std::regex_match tests each text. In the random loop a new std::regex is built for every one of the 3000 iterations. std::regex is known to be slow to construct and to run, and its backtracking engine can recurse deeply. That is probably why the exhaustive part stops at patterns of length 3.

I'll replace it with a small RAII wrapper around POSIX regcomp/regexec. One option is to keep std::regex and only cache compiled patterns, but the random loop rarely repeats a pattern, so caching doesn't help much. The C library engine is cheaper and doesn't depend on the standard library's implementation. The wrapper records whether compilation succeeded, frees the regex only in that case, and deletes copying so regfree can't run twice on a copy.

The translation has to change a little for POSIX ERE. regexec searches rather than matching the whole string, so I anchor the expression with ^ and $. '*' becomes ".*". Without REG_NEWLINE, a dot in POSIX also matches newlines, and the texts contain none anyway. Backslash escapes inside ERE are less portable, so any other character goes into a one-character bracket instead; in practice that is only '.', which becomes "[.]", a literal dot. Letters keep their explicit lower/upper bracket, and I don't use REG_ICASE, so the case handling stays visible in the expression. REG_NOSUB is enough because only a yes/no answer is needed. The empty pattern becomes "^$", which matches only the empty text, and that is what the wildcard side should report too.

With a cheaper oracle, the exhaustive pattern length goes from 3 to 4 over the alphabet "aB.*?". The text set stays at length 4 over "abA.". Longer patterns bring in cases like "**" runs, '?' next to dots, and mixed-case letters in the middle, which three characters barely reach.

What the test should pin down: every generated pattern must compile. I assert that before comparing, so a broken translation fails loudly and doesn't look like a disagreement. Then, for every pattern and text, matchWildcard returning 1 must equal the regex verdict, and the failure message names both strings. The random loop should get the same compile assertion and use the same wrapper, built fresh each iteration.